When the trash cannot take a file during Delete, the program asks whether to delete it for good. Yes is the default button, so an Enter pressed a moment too long after the confirmation destroys the file. Enter should keep the file instead, and the question should be asked for each such file.

Today, when moving a file to the trash fails, FileBatch asks dialogs.warnYesNo(NoTrashText(...)). The window's implementation calls AskYesNo, whose Yes button is the default. This is the one question in the batch that nothing can take back, yet it behaves like any other warning. So an Enter held from the confirmation dialog falls through and deletes the file for good. I could make every warnYesNo default to No. I would rather keep the other warnings as they are and add a separate FileDialogs method, askDeleteForGood. The window implements it with AskYesNo and QMessageBox::No, after AskYesNo gains a defaultButton parameter that keeps Yes as its default.

Every FileDialogs implementation needs the new method. That covers the scripted test dialogs, which need their own answer list and record, and the stub that answers false. The interface comment should state that All answers only the confirmation and that this question comes for each file. Tests should pin several things. One window-level test blocks the trash via XDG_DATA_HOME and checks the NoTrashText text, that the default button is "&No", and that after Enter the file and its row remain. One scripted case uses All and answers Yes for one file and No for the other.